The player keeps every page picture it has ever decoded, so its memory keeps growing with the number of pictures a publication shows. Keep decoded page pictures so that repeats are not decoded again, but cap the memory they use. When the cap is reached, drop the pictures that have gone longest without use.

Today images_ is a QHash<QString, QImage> keyed by path, file size and modification time. Player::image inserts every freshly decoded picture and never removes one. A long publication, or one whose files change and so produce new keys, therefore keeps every decoded image alive for the life of the window. Clearing the hash on page change would also throw away pictures that the next page reuses. A QCache gives least-recently-used eviction with a cost limit for free, so I'll use QCache<QString, QImage> with a 32 MiB budget. The cost of each entry is the decoded size, img.sizeInBytes(), floored at 1 so a null image still costs something.

QCache takes ownership of a heap copy and returns a pointer from object(), so image() changes to match. QCache::insert refuses an object larger than maxCost, which means one oversized picture is still returned and shown but never kept. I'll add keptPictureBytes and maxPictureBytes accessors for tests. The test should load enough 4 MiB pictures to overflow the budget, check that each one decodes correctly, check that the kept total never exceeds the maximum, and check that something is still kept at the end.